When several threads write to the trace log at once, their text can interleave within a line, and a write racing with closing the log can reach the file while it is being closed. Each write should land whole, and writes arriving during or after closing should be dropped cleanly.

Today `Write` opens the file once and then calls `Append` only when `file_` is set. `Append` itself takes no lock, on the assumption that appends to one handle land whole. That assumption does not hold here, so lines from concurrent writers can mix. Separately, `Close` holds a `closing_` mutex that `Write` never takes. That means the `file_` check in `Write` and the write itself can race with `Close`.

I want one lock that serialises every append. `Append` will take it and check `file_` under it, so a late `Write` simply returns once the file is closed. `Close` must also hold this lock, and it appends its closing banner through `Append` while holding it. A plain `std::mutex` would therefore deadlock, so I use a re-entrant `CriticalSection` named `lock_`. I prefer that to adding a separate unlocked append helper. I will update the header comments on `Write` and the member so they say this. Tests should pin down four things: many threads writing lines all come out with every line intact; `Close` does not deadlock; the closing banner is written; and writes racing with or following `Close` neither crash nor reach the file.